Duplicating a device is written out separately in each port type (104, 61850, SNMP), and each port repeats the same steps: the capacity check, appending the device, refreshing the status table and copying the TI settings. These copies drift apart. For the 104 RTU, I want duplication to go through the same common path as the other devices while keeping what is special about it. A station damaged in the image is carried over unchanged. A station too large to save is refused with the usual error. The copy's place comes from its station name.

Today TPortRTU104::DuplicateChild does everything itself. It casts the child and checks CanAddDevice. It tries StationBytes and shows TooLargeText if that fails on an undamaged station. It holds a TRebuildSuspension and appends a fresh TRTU104. It copies name, then takes the kept block for a damaged source or runs ReadStation on the bytes. It sets place to Utf8Left of the station name at 64, calls UpdateStatusTable and copies the TI settings. TPort61850 and TPortSNMP carry near-identical scaffolding. Only the middle part really differs by device type.

So I am moving the 104 specifics onto the device itself. DuplicateAllowed answers whether a copy may be made. It returns true when the station is damaged or StationBytes succeeds, and otherwise shows the too-large error and returns false. DuplicateExtrasFrom fills the new device from the source. It copies name, and for a damaged source it takes damaged_, keptLength_ and keptBytes_ directly. Otherwise it reads the station from the source's bytes, then derives place from station_->name. The same DuplicateExtrasFrom hook appears on TRTU, TSNMP and TRTU61850, so the generic duplicate probably lives in a shared base. I still need to confirm that it keeps the capacity check, the rebuild suspension, UpdateStatusTable and the TI copy, and that it calls DuplicateAllowed before appending anything. Other device types now mark place and address fields as identity. The shared copy probably skips those, so setting place here matters. I also need to check whether TakeKeptStation and StationDamaged still have users.

Tests should pin down four cases. A damaged source yields a copy whose kept bytes and length are identical. An oversized undamaged station produces the error and adds no device. A normal copy gets the same station contents, and its place is the UTF-8-safe first 64 bytes of the station name. TI settings still follow the copy.